When the cloud's alarm list contains an alarm whose id or event time cannot be turned into a cache file name, the whole alarm disappears from the page. Users lose sight of real alarms. Such alarms should still be listed, just without files. Over-long texts should still be refused.

Today the page reader treats two different problems the same way. An alarm with a text longer than its field is refused. An alarm whose id or time cannot name a file is also skipped; both are counted and logged without their values. The second case is not bad data for the list itself. It only means nothing can be cached on disk for that alarm. Dropping it hides an event the user should see. I keep skipping only for over-long texts. For the file-naming problem I keep the item and mark it with a `cacheable` flag on AlarmReplyItem, defaulting to true. I could instead leave `segments` empty, but that field already means the clip cannot be listed, and mixing the two would lose which one happened.

The parser has to set `cacheable` to false instead of skipping in that case. Every caller that builds cache paths from `eventTime` or the id has to check the flag first and show the alarm without files. That probably touches the thumbnail and clip download code, which still needs a look. The header comment must describe the new split. Tests should pin down three things. An alarm with an unusable id or time still comes out in the page with `cacheable` false. An alarm with an over-long text is still skipped and counted. A normal alarm stays cacheable.